Tarnowell can only measure live, in a window or headless. Nothing on the command line gets a report out of the loudness log it already writes. Add a `Tarnowell report` command that writes a report for a time range and an optional source as CSV, JSON or PDF, to a file or stdout. It must run without a window, beside a running instance. Scripts and archiving need this.

Today CommandLine::parse walks every argument as an option or a source, and Action offers only run, showHelp, showVersion and refuse. A word like "report" would probably be taken as a source or refused. A report has its own option set (--from, --to, --source, --format, --out), and those would clash with the window's options if the existing loop parsed them. So I check only whether arguments[0] equals the fixed word "report". If it does, I set a new Action::report, copy the remaining arguments into reportArguments and return at once. A separate report command line reads them. A source that is literally named "report" loses out only in the first position, and "--" still frees it there.

CommandLine::report needs Action::report handled in its switch next to run. main has to branch before the instance lock and the window, and put stdout into binary mode on Windows so CSV line endings survive. The usage text and the header comment get the new form. Tests should pin down that "report" first yields Action::report with the rest passed on unchanged, and that "report" in a later position still parses as before.